The texture command's waits can't be observed from a test. The tool waits for answers, frames and events, but a test can only see the final report, so it can't check that an answer naming no texture of the plugin is reported at once without any wait, or which waits a run made. A test needs to learn, as each wait begins, what the tool is waiting for. The exit code documentation should also cover texture's faults and its no-handler case.

Today HostEnvironment carries the plugin location and an answer_timeout. The comment on that timeout describes it only as the time call, listen and send wait for an answer. The session's AwaitResponse just runs the engine loop until the delivery responds. NoAnswerReport builds the "no answer ... on channel ... within N ms" text. Nothing in the environment lets a caller see that a wait started, so the claim "this answer is no texture, so we never wait for a frame" can't be tested except through timing, which is fragile.

I'll add an optional std::function, on_wait, to HostEnvironment. It is empty by default, so the installed tool and existing tests behave as before. It is called on the platform thread as each wait begins, with the same phrase the timeout report would use, such as "a frame of texture 3". Using that one phrase for both means the notice and the report cannot drift apart. The session gets NoteWait to invoke the callback. AnswerOn builds the answer phrase, and RanOut turns any phrase into "no WHAT within N ms". AwaitResponse takes the phrase and skips both the notice and the loop when the delivery has already responded, so an immediate answer does not count as a wait. This header needs <functional>. The answer_timeout comment should say it also bounds each expected frame or event when no other limit is given. The ExitCode comments should mention texture: plugin faults when an answer is no pixel-buffer texture of the plugin's own or no frame arrives in time, and no-handler for texture's channel.

Tests should record the waits in order. A non-texture answer such as a string, a list, null or an unregistered number should produce an immediate report and no frame wait, even with --seconds. A real but idle texture should be waited for before it is reported.